When a long video is exported, the frame converter allocates new buffers for every frame it converts, so the allocator is hit once per frame for the whole length of the video. Each converted frame must still own its buffers so an encoder on another thread can read it safely. What's wanted is for the buffers to be reused across frames instead of newly allocated each time.

Today the converter's convert hands back an AvFramePtr whose buffers belong only to that frame, so no later call overwrites data an encoder may still be reading on another thread. The cost is a fresh allocation for every frame. I want to keep that ownership guarantee and stop the churn. An FFmpeg AVBufferPool fits: a frame's buffers return to the pool when the encoder unrefs it, on whatever thread that happens. I'm not taking the alternative of reusing one frame the converter keeps, because that would break the promise that no later call writes over an earlier frame. This header gets an RAII wrapper, AvBufferPoolFree and AvBufferPoolPtr, next to the existing deleters, and it needs libavutil/buffer.h. The deleter calls av_buffer_pool_uninit. That only marks the pool for freeing, and the pool actually goes once its last outstanding buffer comes back, so frames that outlive the converter stay valid.

The converter then needs an m_pool member, set up when its size and m_target format are known. It probably has to be rebuilt if those can change, since a pool's buffer size is fixed. convert has to build the frame's planes from pooled buffers, taking care with linesizes and alignment; that part still needs a look. A test should convert many frames and check that each one keeps its own pixels after later calls. It should also destroy the converter while frames are still alive and check that they stay readable and are freed cleanly.